Two end-to-end restore test files each carry their own private copy of the same helper, one called `audit` and one called `audit_line`. Each builds the masked "audit:" JSON line that a restore attempt prints for a given result. The copies are identical, so any change to the audit line's shape, such as a new field or a new severity, has to be made twice. If one copy is missed, the two suites check different things. I want a single shared definition of the expected restore audit line that every restore test uses, with no change to what the tests assert.

Today the restore test file defines `audit(result)` in an anonymous-scope helper near `decision_lines`. The restore-memory test file defines `audit_line(result)`. Both build the same string: a two-space-indented "audit:" prefix, then a JSON object with masked `<uuid>` identifiers, the product id "norvobackup", the actor "cli-operator", a target of type "backup_snapshot", the action "backup.restore.attempted", the given result, a severity, the category "restore", a masked `<time>` and the retention class "operational". Severity is "info" when the result is "success" and "notice" otherwise. The text matches character for character. Only the name differs.

The duplication comes from each suite needing the same expectation. Neither put it in a shared place, so each wrote its own. That is fragile. The audit record's wire form is a single contract, and the tests that pin it should get it from one source. Otherwise a format change can leave one suite still passing against the old text.

The natural home is the shared e2e test header that already holds `ProgramTest` and `KeysTest` in the `norvobackup::cli::e2e` namespace. Both restore suites already sit on that fixture machinery. I'll add an inline free function there, called `restore_audit_line`, with a comment saying it is the line as `e2e::mask` shows it. It has to be `inline` because it lives in a header that more than one test translation unit includes. A plain definition would break the one-definition rule at link time. I'm choosing a more specific name than either `audit` or `audit_line`. The header is shared, and it may later need audit lines for other actions, so the restore-specific name keeps the namespace unambiguous. I'm choosing not to turn the helper into a member of a fixture. The restore and restore-memory suites use different fixtures, and a free function needs no inheritance changes.

At every call site the change is mechanical. In the restore tests that covers the staging success case, the verify-only case, the missing or empty trust store, the untrusted and tampered rulesets, the deny-before-bad-key case, the in-place NotApplicable case, the wrong master key, the damaged wrapped key, the deleted snapshot, the every-object naming check and the inflated-ciphertext bounds check. In the memory tests it covers the missing object, the tampered and wrong-key parts restore, and the inflated object file. The results passed stay the same: "success", "failure" or "denied". So the severity mapping gives the same lines as before. One expectation in the verify-only test gets longer and needs rewrapping to stay within the line width. The local definitions then go away entirely, so that no stale copy is left to drift.

Edge cases are few. The "denied" result must still map to "notice", since it is not "success". The shared helper keeps exactly that condition. The helper needs `<string>` and `<string_view>` visible in the header. I should confirm the header already includes them, or add them, rather than rely on what the includers happen to pull in. I'll also check that `decision_lines`, `kMatched`, `kDecision` and `replace_all` remain local, since they are not duplicated in the same way.

No new test is needed. The existing assertions are the test, and they must keep passing unchanged, which shows the shared helper produces byte-identical output. I'll build both test targets to catch a missing `inline` or include, then run the restore and restore-memory suites.